When exporting notes, the format follows whichever filter is selected in the save dialog, even if the user types a file name ending in .csv or .md. A user who types "notes.csv" with the Markdown filter left selected gets Markdown. The ending they type should decide the format.

Right now `DataCommands::exportNotes` sets `csv` only from whether the selected filter text contains "CSV". It then passes the path through `withSuffix` with the extension taken from that flag. So a typed ".csv" under the Markdown filter produces Markdown, and the file probably comes out with the wrong ending as well. I will read the typed suffix with `QFileInfo`, lowercased so that ".CSV" counts. A "csv" ending forces CSV and an "md" ending forces Markdown. Any other ending, or no ending, falls back to the filter as before. The `onlyOnShow` decision keeps using the selected filter's prefix, so a section filter still limits the export to the section on show whatever ending is typed.

In `exportNotes_data` I am adding three tests. One types .csv under the Markdown filter and expects CSV under the name typed. Another types .md under the CSV filter and expects Markdown. The third types upper-case ".CSV" under the section Markdown filter and expects CSV containing only that section's notes.